Attribute and relationship lookups on managed objects and entity descriptions take their key as a const std::string reference. Callers that hold a string literal or a string_view therefore build a temporary std::string on every get or set, even though the lookup only compares the key with names. These accessors run on hot paths, so that churn is wasted. The lookups should accept string_view-style keys, existing callers should keep compiling, and behaviour should stay the same, including the error logs that name an unknown attribute.

Today every ManagedObject accessor takes const std::string& for its key. That covers valueForKey, setValueForKey, the string and date helpers, and the to-many and to-one relationship methods. Each one passes the key, directly or through another accessor, to EntityDescription::attributeIndex or relationship, which walk their vectors and compare the key with each name. Nothing keeps the key around. So a call like stringForKey("title") allocates a std::string only to compare it and throw it away. The simplest fix is to take std::string_view through the whole chain. The name comparison works unchanged because std::string compares directly with string_view, and a std::string argument still converts implicitly, so callers need no edits.

Adding overloads is the obvious alternative, but it doubles the surface and leaves the two entity lookups allocating anyway. Changing the parameter type in one place is cleaner. The headers need <string_view>. The one spot that stops compiling is setValueForKey's error logging, where the key is concatenated onto a std::string with +. That operator does not accept a string_view in this position, so both messages must wrap the key in std::string(key). This costs an allocation only on the error path. I should check the rest of the relationship methods for similar concatenations or uses of the key as a map key.

In the same area, newInstance currently calls ManagedObjectClasses::create for every object, which locks the class-registry mutex and does a string-keyed map lookup each time. I'll expose a way to fetch a registered factory and cache it per EntityDescription in the context. Only found factories get cached, so a class registered after an instance was already made is still picked up later. Tests should check that literal, string and string_view keys behave the same, that unknown keys still read as absent and log without writing, and that late registration still takes effect.